When the host fails to report a colour profile's approximate gamma during a render, the result must not depend on whatever value the failed call leaves behind. A failed read should be treated as a linear working space, so linear gradient blending stays off. A user cancel during that read should come back as a cancel. Any other failure should end the render with an internal-structure-damaged error. The colour profile must be released on every path. Without this, a broken host call can silently change how gradients are blended or leak a profile.

Render decides whether to blend gradients linearly from the approximate gamma of the working colour profile. The existing test covers success: blending is linear only in a gamma space, stops are sorted, and colours follow their stops. Nothing yet covers AEGP_GetColorProfileApproximateGamma returning an error. The render path probably either ignores that error or trusts the out-parameter anyway. A host that writes 2.2 and then fails would then switch linearBlending on from a value that means nothing. It might also return early without disposing the profile it fetched.

I want a failed gamma read to count as a linear space, so linearBlending stays false. The error also has to be passed on. A cancel, PF_Interrupt_CANCEL, goes back to the host unchanged. Any other A_Err becomes PF_Err_INTERNAL_STRUCT_DAMAGED, because the host could not answer a plain question about its own state. Deriving a fallback gamma would hide the failure, so I don't. The profile has to be released before returning on both error paths. That probably means moving disposal to a scope guard or a single exit in the render code, which still needs a look.

The test registers a copy of the host's ColorSettingsSuite whose gamma call writes 2.2 and returns a chosen error held in a static, since the callback is a captureless lambda. For both cancel and generic, it checks the returned PF_Err, that linearBlending is false, and that host::ColorProfilesAlive() is zero. That needs the Composition header. Afterwards it re-registers the real suite so later tests are not affected.